The engine-parameterised tests only run against SQLite and, if a PostgreSQL test server is configured in the environment, PostgreSQL. MariaDB is a supported server engine but never gets exercised. When a MariaDB test server is named by environment variables, the suites should run against it too, including the management portal tests that write a SysTivel.ini pointing at the scratch database.

Today `engines()` yields "sqlite" always and adds "postgresql" when the TIVEL_TEST_PG_* variables name a server. `ScratchDatabase` exposes the engine, a connection string, and a `location()` that is the database name for the server case. The portal helper `writeConfig` then builds the `[DBCONN_sql_drive]` section itself. It reads TIVEL_TEST_PG_HOST/PORT/USER/PASSWORD directly and hard-codes `DRIVER=PostgreSQL Unicode`. That ties the INI to PostgreSQL. Adding MariaDB by branching there on engine name would duplicate environment reading and driver knowledge that the scratch database already holds.

So I want `ScratchDatabase` to produce the section lines itself through a new `driveSection()` accessor. These are DRIVER, SERVER as host,port, uid, pwd and Database. The class already knows which engine and server it created the database on. `writeConfig` then just emits the `[DB]` mode=2 header and appends `driveSection()`. It no longer needs getenv. `engines()` should also consult TIVEL_TEST_MARIADB_HOST, _PORT, _USER and _PASSWORD. The header comments and the `EngineName` suffix note should mention "mariadb". For sqlite, `driveSection()` stays empty. `writeConfig` returns before using it in that case. The section text must end with a newline like before. A test should check that a portal built on each available server engine connects through the written INI. The exact driver name for MariaDB still needs checking against what the data-access layer accepts.